The dialog windows show the players' names in their texts: the foul question, the labels in the change-scores dialog, the buttons and the winner line in the end-of-frame dialog. Nothing checks how these texts handle unusual names such as an empty name, a name of only spaces, or a very long one. Names should be used exactly as typed, with no trimming or substitution, and any text that holds a name should be cut at 255 characters in all. A regression check should guard this behaviour.

The suite already checks window layout, control placement and which buttons close a dialog, but not the texts that carry player names. Those texts are built from whatever sits in p1nameeditbox and p2nameeditbox when the game starts. I want to pin down that an empty name and a name made only of spaces come through unchanged, with no trimming and no default name put in their place. I also want to pin down what happens with a very long name. The foul dialog's Label1 and the end-of-frame Label1 both combine a name with a sentence, and these combined texts are cut to 255 characters. The change-scores labels and the end-of-frame buttons show the bare name, and the test expects them to show it in full even at 250 characters.

I am adding a data-driven test with three rows: empty, two spaces, and 250 'n' characters. A 250-character name plus the sentence goes past 255, so that row exercises the cut. Player two gets the same name with "2" added, so the two players can be told apart in each dialog. The test walks through the three dialogs in turn. It opens the foul dialog and dismisses it with Return. It opens change scores and dismisses it with Return. It ends the frame, picks player two through Button2, and then pots a red and ends the frame again to reach the winner text.

For the expected values I build each text and call left(255) on it, rather than writing out the truncated strings, so the rule stays readable. That path also depends on the rest of the game flow behaving as the test assumes. This includes the helpers Scoreboard::text, key, click and actions, and what picking Button2 does. I still need to look at those, and if they differ the test will need adjusting.